Reading a vCard or vCalendar text currently goes through whole lists of strings. The physical lines are gathered first and then unfolded into a second list, and the bytes of a stream are copied out even when they already sit in memory. For large calendars or address books this costs time and memory for nothing. I want the readers to walk the logical lines of a text one at a time. CR LF, a lone CR and a lone LF should all count as line ends. Lines that need no joining should not be copied, and a memory stream's bytes should be used as they stand. Folding and quoted-printable soft breaks must keep their current meaning.

Today `UnfoldLines` takes a vector of physical lines by value and builds a new vector of logical ones. Folded lines are appended to the previous entry, and for a quoted-printable soft break the trailing "=" is popped and the next line appended. The calendar reader's `Read` and `LinesOutsideEvents` take a `std::vector<std::string>`. So every line of the input exists at least twice as an owned string before anything is parsed. The unfolding is simple, but the cost sits in building these lists.

I will add a walker, `TLogicalLines`, built over a `std::string_view` of the whole text, with `Next(std::string_view&)`. Its physical step finds the next CR or LF and treats CR LF as one line end. Any other CR or LF ends a line on its own, so "LF CR" gives two ends with an empty line between them. Empty physical lines are skipped. When a line needs neither a fold nor a soft break, `Next` hands out a view straight into the text. Only when joining is needed does it build into a member buffer `FJoined` and return a view of that buffer. I keep the cached quoted-printable flag so a long value is not parsed again at each soft break. The walker can also be built over a vector of physical lines, so `UnfoldLines`, which the existing unfolding test still calls, can stay on top of the same logic.

To feed it, `StreamBytes(TStream&, std::string& Buffer)` returns the bytes from the current position to the end and leaves the stream at its end. For a `TMemoryStream` it returns a view into `Memory()` and leaves `Buffer` untouched. A position at or beyond the size gives an empty view. For any other stream it reads everything into `Buffer`. The calendar reader then takes the text and walks it twice, once for the zone definitions outside events and once for the lines themselves. The parameter types of `StartRaw` and `ReadRawLine` move to `std::string_view`, and lines are kept with `emplace_back`.

Several edge cases need care. A fold can follow a lone CR. A fold can also come after an empty line, as in "A:1\r\n\r\n\t2", which still joins to "A:12". A soft break can run over CR LF across several lines. A soft break at the very end of the text has no line to continue, so its "=" becomes "=3D", as before. A soft break followed only by an empty last line joins with that empty line and yields just "N;QUOTED-PRINTABLE:a". A text made only of line ends yields nothing.

The tests should pin down these cases as a table. For the cases with no joining, each returned view must point inside the source text, checked with pointer bounds. For `StreamBytes`, a memory stream positioned at 5 should give "rest" pointing at `Memory() + 5`, leave the buffer empty and the position at the size, and give "" on a second call. A file stream should fill the buffer with its contents and end at position 10.